When the SQLite database file is still open in another program, setup today logs only a generic "deletion failed" line. That line does not tell the user why the database was not replaced or what to do about it. Users should get a clear warning that the file is still in use and stays unchanged, and that they should close Korvalis on all workstations and display boards and then try again.

Right now `einrichten_sqlite` logs `texte::loeschen_fehlgeschlagen()` in two places when `SqliteSperre` reports `Zustand::InBenutzung`. The first is an early check. The second is where the lock is taken before the companion files are removed. In the second place, the in-use case shares one condition with a failed `begleitdateien_entfernen`, so the user cannot tell the two apart. The Postgres side is gaining a shared `in_benutzung_melden(d, datenbank, verbindungen)`. It logs the in-use line, the request to close the programs, and that the existing database is unchanged. It also fires `d.warnung` with a single summary message. I want SQLite to report through the same function, not a text of its own, so both engines say the same thing.

For SQLite I cannot count connections, so I pass -1. The warning text then reads "einem anderen Programm" instead of a count. I add a small `in_benutzung()` method on `Lauf` that passes the file name from `QFileInfo(e.sqlite_datei).fileName()`. I split the combined condition so that only a genuine failure to remove the companion files still logs `loeschen_fehlgeschlagen`. A test should check that a locked file produces the warning and the three log lines, returns `Fehlgeschlagen`, and leaves the file untouched. A separate case should check that a companion-file failure still logs the deletion error.